The main window gives learners no way in to a usage guide, and lesson authors have no quick way to jump straight to one step of a lesson while writing it. Learners should be able to open the guide from the Help menu, with F1 or from the About box. Authors should be able to start the program on a chosen step, for example with --step N. The authoring behaviour should follow whichever document is open.

Right now CMainFrame builds its menus, toolbar and status bar, then updates its title, and then connects to focusChanged. OnCmdMsg and OnUpdateCmdUI only know the existing IDs, such as ID_NEXT_PANE and ID_PREV_PANE. SetDocument rewires the recent-file menu and then updates the frame title and the command UI. I will add a case for ID_HELP_GUIDE that calls ShowLearnerGuide(this), and make OnUpdateCmdUI enable that ID the same way it enables the pane commands. The menu entry and the F1 accelerator are probably set up in a new setupGuidance step that runs after createStatusBar, and that step still needs writing.

For authoring, I will create one CAuthoring object in the frame instead of spreading step logic through the app. It is built from m_tutorialView and m_editorView, and its pointer is kept in m_authoring so the app can call ShowStep after the window is shown. SetDocument has to forward the document to it. I guard that call with a null check, because it needs to be safe when SetDocument runs before createAuthoring has been called. The frame tests should check that "使い方(&G)\tF1" appears at the top of the Help menu and that F1 maps to ID_HELP_GUIDE.